After the monitor loses its server link, the channel strips and level display go on looking live. Until the server has sent its whole state again, it is unclear whether what is on screen is current. The strip area should show plainly that it is not connected, and become live again once the server's initial data has arrived.

Today messageReceivedFromServer passes every message to the dispatcher. On LinkCommand::kInitialDataReady it only reopens the performer window, and only when reopenPerformer_ is set. On a disconnect, disconnectedFromServer turns all channels off, but the strip area itself gives no sign that it is stale. Once the strip area can be told whether it is live, disconnect marks it not live. The natural moment to mark it live again is kInitialDataReady, because only then is the whole state back. An earlier hook such as the connection opening would be too soon. So I reshape the handler. It returns early for any other command, or when the command is missing. Otherwise it calls stripArea_->setLive(true) if there is a strip area, and then still reopens the performer window when reopenPerformer_ is set.

The strip area call has to be null-checked, because a controller may have no strip area yet. The live flag must not depend on reopenPerformer_: the strips recover even when no performer window was open. Tests should pin down four things. A disconnect leaves the area not live. Other commands leave it that way. InitialDataReady makes it live. The performer window is still reopened only when it was requested.